Data files written by a machine with a different short date format, such as "31.12.2024 14:05" or "12/31/2024 2:05 PM", fail to read today. The domain alias file is then rejected as damaged. Stored dates should be read across the common formats, so that loading does not fail because of the locale.

Today the alias loader calls TryStrToDateTime on the reset stamp, and that function knows only the current format settings. A file written under another locale therefore fails ParseAliasLine, and the whole load is treated as damaged. I will declare a separate reader, TryStrToStoredDateTime, next to the existing parsers. It tries the current formats first, then d.m.yyyy, d/m/yyyy, m/d/yyyy, d-m-yyyy and yyyy-mm-dd, each with an optional h:n[:s] time and AM/PM. I keep TryStrToDateTime as it is because user input should still follow the user's own settings. A slash date is ambiguous, so I read it day first unless the time carries AM/PM, and swap the order only when the first reading is not a valid date. A two-digit year maps below 50 to the 2000s and otherwise to the 1900s.

The alias loader should switch to the new reader. An unreadable date should cost only that date: the reset falls back to now and gets a log line, and the counters are kept. The tests need to pin down each separator, the day-first and month-first choice, the swap on an impossible month, two-digit years, and rejection of "32.12.2024", trailing junk, a two-part date and an empty string.